The launch-fault tests check a broken emulator only through Enter on the single-part title. For a title with parts they go no further than seeing the "duckt" dialog open. Nothing shows that starting a part from that dialog reports the failure naming the program and the reason, closes the dialog, and leaves the menu with its cursor on that title. The window tests no longer cover a failed launch either. These tests should also stop carrying their own copy of the window-test setup, watchdog and cleanup, so they stay in step with the other window tests.

Today `LaunchFaultsTest` is a plain `QObject`. It owns a `RecordingStarter` and a `ModalWatchdog`, calls `setUpOnce` in `initTestCase`, switches to the real process start there, and starts the menu in `init`. It also keeps its own `failedFunction` bookkeeping so the remaining data rows of a failed test are skipped. A small RAII `Surroundings` struct sets the working directory and `PLAYDECK_RECORD` and restores both, including an earlier value of the variable. The window tests already have a shared base, `WindowTest`, whose watchdog closes any modal window nobody closes. The harness is dropping `setUpOnce`, so this file can't keep its private copy and should use that base.

I derive from `WindowTest` and override its `reset()` to do what this file needs on top of the common setup. It switches back to the real process start with `setProcessStarter(nullptr)`, clears the emulator, returns to the working directory captured at start in `kHome`, and unsets `PLAYDECK_RECORD`. The RAII struct becomes a plain `surround(dir, record)`, because `reset()` now restores things however a test ends. One consequence is that the variable is unset afterwards rather than put back to an earlier value. I think that is acceptable since the test run itself does not set it, but I should check. The hundreds-of-launches test used to pass an empty directory to mean "leave the working directory alone". It now passes `kHome` explicitly.

The real gap is the part dialog. The window tests' header no longer lists a failed launch, so that coverage has to live here. After the single-part check I move down to the "duckt" entry. When its dialog appears, I press Space on it inside `errorReportFrom`, then require several things: the report contains the emulator path and the reason, `duckt` is no longer loaded, the cursor sits at `playdeck::entries()[5].stop`, and `Form1` holds the keyboard again. The single-part check used to assert `!QApplication::activeModalWidget()` separately. Comparing the key window to `Form1` already implies no modal window is left, so I fold that into a comment. The part-dialog check is looser than the single-part one about newlines in the report. I check only the path and the reason there and keep the one-line requirement on the single-part report.

I drop the "a directory" row. Its reason is the same "Permission denied" as the non-executable file, and it needs its own setup branch. Whether a directory adds value to the part-dialog path as well is doubtful. I keep "missing", "not executable" and the script case, which each bring a distinct reason. The check that no shell ran the script stays.

The strange-directories test never touches the menu. It calls `playdeck::launch` with a `SystemProcessStarter` directly. Under `WindowTest` each data row would pay for the per-test window setup, so I turn the five names into a loop over name/decoy pairs inside a single test. Each pass gets a fresh `QTemporaryDir`, puts the recorder at the emulator path and at both decoys, and checks four things: the launch started, exactly argc=2 with the emulator, `data/mado3.dat` and the directory, no `pwned` file, and every pid reaped. The tail is only used there, so `kTail` goes inline.

The tests should pin down the following. For each broken kind, both the single-part and the part-dialog launch produce one report naming the program and the reason. The program does not end, no modal window remains, and the cursor is unchanged. Strange application directories start exactly the emulator with its one argument. Many menu launches leave no zombies or descriptors behind.